The line-state benchmark only measures C and HTML with script blocks. The state scan now reads and stores line states many lines at a time, so these two kinds no longer tell the whole story. Pascal has its own comment forms, and long dense lines shift the balance between per-line and per-byte cost. Neither is measured, so a slowdown in either would go unnoticed. I want Pascal and long-line C included in the whole-text scan and in Ctrl+End. I also want a floor that shows what storing states chunk by chunk costs, since the per-line floor no longer matches how the scan stores them.

The benchmark now has two kinds, kC and kHtml. Every place that depends on the kind is a two-way ternary: the label, the file prefix, the block of text repeated to fill each megabyte, and the file name handed to the main highlighters. BM_LineStates has four ways to reach the line states of the whole text. They are the state scan through the model, the old token scan, a floor that reads every byte once, and a floor that stores a state per line with one SetLineRange call each.

EnsureRanges changes. When a state scan exists, it pulls up to 1024 line texts from the current chunk of records through LineTexts, hands them to ScanLineStates, and writes the ends back with SetLineRanges. A line of kKeepLine bytes or more is still handled one by one. The one-by-one store floor therefore no longer bounds what the scan pays for storing. I add a fifth way that reads and stores exactly as the scan does: a 1024-entry buffer of string_views and ranges, LineTexts from i, a cheap per-line value, SetLineRanges, then advance by the count returned. LineTexts returns at least one and stops at the chunk's end, so the loop always moves forward. With zero lines the loop does not start. Keeping the buffer at the model's 1024 keeps the floor comparable to the real path.

For the new kinds, ternaries will not scale past two, so I index small static tables by kind. kPascal and kCLong go after the existing values so the C and HTML rows keep their arguments. The Pascal block mixes brace comments spanning two lines, (* *) comments, // comments, and a quoted string holding a brace comment mark. That exercises the states a Pascal highlighter has to carry between lines. The long C block uses lines of 139 to 192 bytes. It reuses "file.c", so it is the same highlighter as the C rows and only the shape of the text differs. I need to check that these lines stay well under kKeepLine so they go through the batched path. Otherwise this kind would only measure the fallback. FileNameOf has to be static, because it is called in the initializer of the base class.

I also have to keep the run time reasonable. For the new kinds I skip the token scan, way 1, when the file is larger than 100 MB. That matters only for the optional big rows. The condition keeps every C and HTML row as it was. The new kinds also get no BM_FirstKey rows: the first keystroke does not depend on the scan's batching, and two kinds are enough there. BM_CtrlEndPainted runs for all four kinds, since Ctrl+End is exactly the path that now scans in chunks. The header comment and the list of hows should say all this, so readers know which rows exist.

A benchmark is not the place to prove correctness. The unit tests alongside carry that. One compares LineTexts and SetLineRanges against LineText and SetLineRange across chunks and through edits. Another checks that ScanLineStates gives the same end states as the token scan, line by line, over laid-out buffers. In this file I only need the new floor to touch the same amount of data as the state scan's store, and the labels to name each row unambiguously.